The editing code takes its scene as `CZiduderizo`, a name whose meaning is unclear. It appears in every signature for keys, poses, frames, fitting, movie export, text models and the test helpers, which makes these hard to read and unwelcoming to new contributors. Everything that works on the scene should take a plainly named `Scene` instead, since callers and tests have to spell that type. Nothing the user sees should change: keys, frame edits, pose copy and paste, fitting limits and movie writing should all behave exactly as they do now.

Today every function in this key-editing file takes the scene as `CZiduderizo&`, or `const CZiduderizo&` for the read-only helper `CurrentTrackPose`. That covers `AddKey`, `DeleteKey`, `CopyCurrentPose`, `PasteCurrentPose`, `NextKey` and `PreviousKey`, and the anonymous-namespace helpers `ForConcernedModels` and `StepToKey`. The bodies only read and write scene members such as `m_currentAnimation`, `m_currentFrame`, `m_lastFrame`, `m_selectedModel` and `m_models`, and they call `HasValidSelection`. The type's name plays no part in any of that. It is just hard to read.

The fix is a rename in the signatures, not a change in behaviour. I could keep the old type and hide it behind wrappers, or leave this file alone and only rename at the public headers. Either way the unclear name would stay in the parameter lists people actually read, and the code would use two names for one thing. So I spell the parameter type as `Scene` everywhere and keep each function's body as it is. Each parameter keeps its const-ness: `CurrentTrackPose` still takes a const scene and a mutable `CModel&`, and the mutating functions still take a non-const reference.

This has to land together with every other place that names the type. The pose helpers `CurrentPoseOf` and `CurrentPoseOrIdentity` change, and so do the `FitFrames`, `FittedPoseCount` and `FittedPosesAllowed` declarations and their definitions, including the default `newModels` argument in the header. The frame operations `InsertFrames`, `DeleteFrames`, `ApplyLastFrame`, `CopyAllFrames` and `PasteAllFrames` change too, along with their private `CurrentTrack`. So do `WriteMovie` in both its header and its source, `CreateTextModel`, and the test helpers `MakeAnimatedScene` and `CurrentTrack`. Where `Scene` itself gets declared, and whether any remaining uses of the old name survive elsewhere, still needs a look. A leftover use will probably show up as a compile error, or a header and its source disagreeing on a parameter type will probably show up as a link error. I also want the matching header for this file updated in the same step.

There are few edge cases because no logic moves. The lambda-taking template `ForConcernedModels` only needs its first parameter's type changed. Its early return on an invalid selection and its loop over `m_models` stay the same. The `static_cast<int32_t>` bounds checks in `CurrentTrackPose` and the frame guards in `AddKey` and `DeleteKey` stay exactly as they are. Those guards are `k != m_currentFrame && (k < 0 || k > m_lastFrame)` in `AddKey` and `k <= 0 || k > m_lastFrame` in `DeleteKey`.

For tests, the main thing to pin down is that behaviour does not change. The existing key, frame, fitting and movie tests built with `MakeAnimatedScene` should compile against `Scene` and pass unchanged. In particular they should cover adding and deleting keys for one model and for all models, stepping to the next and previous key, and copying and pasting poses across models whose track is too short.